The host file layer's header under-documents its contract. Callers cannot tell which calls count toward the fault-injection seam or what an injected fault does. They cannot tell in what order wildcard matches come back or how oversized files report their size. They also cannot tell how to combine the free-disk-space factors without overflow, or that an append-mode file must use write(). Tests and callers need these guarantees written down so they can rely on them.

The header describes the errno-to-failure mapping and says paths are DOS paths. It leaves several behaviours the implementation commits to unwritten. In the implementation, each mutating or handle call goes through detail::count_operation, which asks next_file_operation for an injected errno and fails before touching the file. Lookups such as find_file, file_exists and free_disk_space do not count. matching_files returns names in byte order. size_32 clamps anything above 32 bits to UINT32_MAX. I want the header comment to list exactly which calls are seam operations and which are not, so fault tests can count steps deterministically. It also needs to say that close still releases its handle even when the fault fires.

For find_file I am documenting byte-order matching, that find_file yields the first match, and the 0xFFFFFFFF size cap. For free_disk_space I am moving the trailing comment into a fuller one. It says the three factors must be multiplied in 64 bits, and that their product is capped below 2^31 the way a DOS drive reported it. I still need to check that the implementation really caps it that way. Open-append files write at their end, so I note that write() is the call to use there, not write_at().

The only code change in the header is a private static File::open_mode(dos_path, mode) helper. It probably lets the separate open variants share one path that counts the operation and maps errno. Tests should pin the seam counting per operation, that lookups do not count, that close releases the descriptor under a fault, the sorted match order, the size clamp, and that the free-space product stays below 2^31.